Hex formatting is done inconsistently. Most places use a fixed 32-bit helper, and the key listing in the tags code builds its four-digit form by hand with snprintf. I want one way to print hex values at a chosen digit width, so output stays uniform and easier to maintain.

Today TagText falls back to Hex32 when a tag byte is not printable. KeysText formats any key of 0x8000 or more through a small char buffer and snprintf with "0x%04X", and prints smaller keys with std::to_string. The host call description, the version warning in Host::Begin and the run summary also call Hex32. So there are two ways to write hex: a helper that only knows 8 digits, and ad hoc printf code for 4 digits. That is why this file needs cstdio at all.

A width-taking Hex(value, digits) in the support Numbers code covers both cases. I prefer it to adding a second fixed-width helper like a Hex16. The 8-digit call sites become Hex(x, 8) and the key case becomes Hex(keys[i], 4). Then KeysText collapses to one ternary and the cstdio include can go. A test should pin down that keys at or above 0x8000 still print as 0x plus four uppercase digits, with zero padding. It should also check that smaller keys stay decimal and that unprintable tags still give the same 8-digit text as before, so that existing output does not change.